Under the i3 window manager, floating windows that must stay above another window without taking keyboard focus, such as tooltips, the strip and child panels, end up in the wrong place. i3 puts them below its other floating windows, shrinks them to a tiny size and ignores requests to raise them. These windows should instead appear above their parent at their proper size, as they do under other window managers.

Today updateWindowFlags leaves a window that cannot become the key window in the window manager's hands unless it is already an overlay. addChildWindow only makes a child an overlay when its parent is one, and otherwise trusts the manager to keep a transient window above its owner. i3 breaks both assumptions. It stacks floating windows only as it focuses them, ignores raise requests, and puts a window shown without focus below its other floating windows, stretched to its smallest floating size. So I add a windowsystem query, windowManagerStacksOnlyByFocus, which is true on X11 when the manager's name is "i3".

Under i3, a window that never takes keys (!canBecomeKeyWindow) becomes an overlay in updateWindowFlags, and every child added becomes one in addChildWindow. We stack those ourselves with their parent. A parent-based rule alone would not cover tooltips or the strip, and trying to raise them harder fails because i3 ignores raise requests. These two rules only ever set the overlay flag, never clear it. A switch of window manager at runtime probably needs a look, as does an already-shown child, which takes its new kind only when hidden next. A test should check, with the manager name mocked as i3, that non-key windows and all children become overlays, and that under another manager nothing changes.